The asset card's Documents and Pictures tabs are each filled by their own load routine, LoadAssetDocumentList and LoadAssetPictureList, and the two are nearly identical. Each attaches the image list to the view, opens the asset's rows, reports a failed query, clears the list and images, and adds one item per row. Only the icon size, the query and how an item is built differ. This duplication makes every fix to the loading behaviour a two-place edit. I'd like the two loaders to share their common loading logic, with no visible change: same icons, captions, stored numbers, ordering and error reporting.

Right now LoadAssetDocumentList and LoadAssetPictureList follow the same steps in the same order. Each attaches the IconImageList to the QListWidget, 32 by 32 for documents and 100 by 100 for pictures. Each creates a RecordsetObject on gConnection and opens its SQL with the asset as the one parameter. On failure each calls ShowQueryError and returns false. Otherwise each clears the list, empties the images with RemoveAll, walks the recordset adding one QListWidgetItem per row, closes the recordset and returns true.

The per-row work is where they differ. Documents get a file-type icon from the 名称 column, with the name as caption and 编号 as the user-role data. Pictures decode the 图片数据 bytes into an image, use 图片说明 as caption and store 图片编号. Everything around that is shared.

I'll pull the shared sequence into a file-local helper, fillAssetList. It takes the list, the image list, the square side length, the SQL, the asset, and a callable that builds an item from the current recordset row. The callable is a std::function taking a const RecordsetObject& and returning a QListWidgetItem*. Each loader then becomes a single call with a lambda that captures its image list by reference, because the lambda still has to add icons to it.

I considered parameterising on column names instead. That doesn't fit, because one item comes from a file name and the other from picture bytes, so passing the item-building step as a callable is the clean split. One detail: the helper reads rows through a const reference, so text() and value() must be callable on a const RecordsetObject. That needs a check before I rely on it.

The order of operations has to stay exactly as it is. The view is attached before the query. The list and images are cleared only after the query succeeds, so a failed query still leaves the previous contents in place. Because the helper calls RemoveAll before any row is built, the indices returned by AddFileTypeIcon and AddPicture still count from a freshly emptied image list. A return of false still means the error has already been shown, and callers depend on that. Ordering by ID stays inside each query string. An asset with no rows still produces an empty list and returns true.

The two public signatures stay the same, so the card window and any other callers need no changes. The related work elsewhere is separate: the card's grid loaders are being merged the same way, and the test helpers are moving into a shared fixture. It is enough that the existing tests keep passing.

Tests should pin down the following:
- Documents: captions, the number held in UserRole, and ordering.
- Pictures: captions, numbers, and that an icon is present.
- A second load must replace the first rather than append to it.
- Rows belonging to another asset must be left out.
- A failing query must return false and leave the list untouched.